The main window and the batch-list window share their working state: the picture slots and the batch's file names. Today that state lives in a single function-level static inside the main window's unit. Every test fixture, benchmark and the program itself therefore reuse one global workspace. Tests only stay independent because each new main window happens to reset it. Two windows or two programs cannot have separate state. The workspace should instead be owned by whoever creates the windows, and it should outlive them. Tests and tools should each hold a workspace of their own that they can inspect directly.

Right now `Unit1Workspace()` returns a function-local static `Workspace`. Every command of `TForm1` reaches for it directly: `ShowSlot`, the load buttons, the filter and reset buttons, `Button7Click` through `Button11Click`, and `FormCreate`, which runs `InitialiseWorkspace` on it. `TForm2::RunPair` and `EndRun` reach for the same static. The header describes it as unit-level state of the main window's unit, shared by both windows.

The problem is that this is hidden global state. Fixtures such as `MainWindowTest` and `RecipeTest` build a fresh `TForm1` and rely on `FormCreate` wiping the one shared workspace. The headless runner reads the result through the free function, not through the program. Nothing ties the state's lifetime to the windows that use it. Anything built without a form, or two forms at once, would see the same slots.

I see two ways to fix it. I could have `TForm1` own a `Workspace` member and let `TForm2` borrow it through `form1_.workspace()`. That would keep constructor signatures short. But the state would then die with the main window, and test code that wants to set slots before or after the form's lifetime would have to go through the form. Instead I will make the creator own it. `ZorvelProgram` gets a `workspace_` member and hands a reference to both windows. It exposes the workspace as `SharedWorkspace()` so the headless runner can read it after `Run()`. Tests and benchmarks declare a local `Workspace` before the form. Both `TForm1` and `TForm2` take a `Workspace&` as their first constructor argument and store it as `workspace_`. `TForm1` also gets a `workspace()` accessor to match `dialogs()`. The `explicit` on `TForm1`'s constructor goes away since it now takes several arguments.

Inside the commands the change is mechanical. Each `Workspace& ws = Unit1Workspace();` becomes a reference to `workspace_`, and the one-liners pass `workspace_.LeftSlot` or `workspace_.RightSlot`. `FormCreate` still initialises the workspace, just the injected one. So the "new window resets the state" behaviour stays, and the header comment should say the window initialises the workspace as it is created. The free function and its declaration go entirely, so any leftover caller fails to compile instead of silently sharing a second static. `TForm2`'s header only needs a forward declaration of `Workspace`.

Lifetime and member order are the edge cases. A reference member has to refer to something that outlives the window. In `RecipeTest`, `workspace` must be declared before `form` and `list`, since members construct in declaration order and destroy in reverse. In `MainWindowTest` it also goes ahead of `form`. In the benchmarks and the spin-box locale test, the local is declared before the form. In the program class, `workspace_` needs to come before `form1_` and `form2_` in the member list. I should check that when I add it. `TForm2`'s comment should note that its workspace is the main window's, because `RunPair` drives `TForm1`'s commands and both must see the same slots.

For tests, the existing fixtures keep checking behaviour through `ws()`, which now returns their own member. Every workspace access goes through the injected reference, so a test can build two forms with two workspaces and check that filling a slot in one leaves the other untouched. The recipe tests should still pass unchanged. They confirm that the batch window and main window really share the one workspace they were given. Finally, the headless run should still find its result in the program's workspace after `Run()` returns.